The test sources fail to build when they are compiled together. Several of them define helpers with the same short names, such as `Kind`, `counting`, `addEffect`, `render` and `Shape`, inside anonymous namespaces. Once those sources share a translation unit the names clash and the build breaks. In the cellular-noise test, the enum that picks between Worley, Manhattan and Voronoi distances is one of the clashing names. Each file's helpers should have names that cannot collide with another test's. What every test checks must stay exactly the same.

The cellular-noise test keeps its helpers in an anonymous namespace. The helpers are an enum class `Kind` with `Worley`, `Manhattan` and `Voronoi`, `baseOf`, which shifts the seed left by 5 for Voronoi, `bruteForce`, `bruteForce2D` and `nearestOf`. `bruteForce` walks every point in the block around the sample, 3 x 3 in two dimensions and 9 x 9 x 9 in three. It uses a Manhattan sum when the kind is `Manhattan` and squared Euclidean distance otherwise. `PrunedSearchFindsTheNearestPointsOfTheBlock` then compares the library's pruned search against this brute force for each kind.

An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, which is probably what happens here through a unity-style build, their anonymous namespaces become one. Other tests define a `Kind` of their own. The stage-cap test has a `struct Kind`, and the effect-stack test uses an enum named `Kind`. With all three in one unit, the declarations conflict. The same happens with `counting`, `addEffect`, `render` and `Shape`.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. The first means reindenting and touching every file. The second hides the problem and would hit the next file that picks a common name. Giving each file's helpers a name tied to its subject is the smallest change. It is also easy to read, so I use `CellKind` here. The related renames are `CapKind` and `capCounting` in the stage-cap test, `addStackEffect`, `renderStack` and `StackShape` in the effect-stack test. The effect-stack test keeps its own `Kind`, so with the other two renamed, only one `Kind` remains.

The rename must reach every use in this file. That covers the enum itself, the parameter types of `baseOf`, `bruteForce` and `bruteForce2D`, the two Manhattan comparisons inside `bruteForce`, the Voronoi comparison in `baseOf`, and the three `bruteForce2D` calls in the test. Since `Kind` is an enum class, its enumerators are already scoped. `Worley`, `Manhattan` and `Voronoi` cannot clash on their own; only the type name does. Other helpers in this file, such as `Nearest`, `hash3D` and `nearestOf`, are generic too. I should check them against the other test sources that end up in the same unit, in case any of them is defined twice.

No behaviour should move. The seed shift, the distance formulas and the F1/F2 offsets the assertions subtract all stay as they are, and only names change. Any real edge case left in this file comes from the `flat` path, which signals two dimensions by passing NaN for z. The rename does not touch it.

The main check is that the combined build now compiles. In addition, this test and the stage-cap and effect-stack tests must pass with their assertions unchanged. That shows the renames altered nothing they verify. No new assertion is needed. The guard against this coming back is the combined build itself, so it should stay part of the usual build.